The SeedFile test for a failed create skips itself whenever the current folder cannot be removed, whatever the platform. On a platform that should remove it, a failure is quietly hidden. Only Windows, which truly cannot remove it, should skip. Everywhere else the removal must succeed or the test must fail.

Today FailedCreateNamesTheFile makes a folder "gone", moves into it with CurrentFolder, and tries std::filesystem::remove. If the removal fails for any reason, the test skips and reports removal.message(). The skip is meant for Windows, which refuses to remove a process's current folder. As written, though, it also hides any unexpected failure on Linux or macOS, so the error-stop path would go untested there and nobody would notice. I want the skip to depend on the platform, not on what happened at run time.

I'll include support/platform.h and skip up front with GTEST_SKIP when testing::kOnWindows is true, before attempting the removal. On every other platform I'll ASSERT_TRUE the removal and stream removal.message(), so a failure is reported rather than turned into a skip. The seed-file regression test is being tightened the same way for /dev/full, so the two stay consistent. On non-Windows runs the test should still reach writeSeedFileAndClose and check that its error stop names the file.